When the X server behind the library's connection goes away, Xlib's default I/O error handler ends the whole process. A host application should not be killed because the display it draws to died. Instead, drawing should simply fail and the library's windows and drawing contexts should still clean up. Errors on connections the library does not own must behave as they do today.

Today the registry installs a process-wide X error handler once, before any connection, and counts errors on our own connections while passing the rest to the handler that was there before. For a broken connection there is MarkConnectionLost, which sets the connection's lost flag and returns instead of exiting. But Xlib calls the global I/O error handler first, and that handler is still the default one, which exits. So our exit-avoiding hook never gets a chance to run. I will install an I/O error handler next to the existing error handler in InstallErrorHandlerOnce. Under the registry mutex it looks the display up. For our own connections it marks them lost and returns 0. For any other display it chains to the previous I/O handler, so the application's own display behaves as before. This keeps the existing chaining pattern rather than adding something new. The header comment should document the handlers as process-wide. While I'm there, I'll also note that Show maps and raises the window and leaves keyboard focus to the window manager.

The test starts an Xvfb server and skips when it is unavailable. It creates a window, shows it and takes a context, then destroys the server. It should then check that DrawBitmap returns false, that QueryClientArea reports the window as not visible, and that CreateWindow returns null. Finally it resets the context and the window, so teardown on a dead display must not crash or exit.